The test doubles for the sound output cannot take part in tests of the new sound-path features. A test cannot make the fake music player report underruns or a chosen period. The fake wave player also records only a strike's file and the clock time it was played. Tests need to check underrun reporting, period selection, and which voice each hit sound went to, using the stamp the game passed.

The MusicPlayer interface is gaining Underruns, SetWantedPeriod and PeriodFrames. WavePlayer is gaining PlayHitSound(path, stamp, voice), whose default simply forwards to PlayWave. The test doubles are ClockMusicPlayer and RecordingWavePlayer. If they keep the defaults, a test always sees zero underruns and a period of 0, and it loses the stamp and the voice of every strike. I'm giving ClockMusicPlayer two public fields, underruns and wantedPeriod, so a test can set what the output reports directly. SetWantedPeriod stores its argument in wantedPeriod. PeriodFrames returns that value, or 128 when nothing was asked, which stands in for the real output's automatic period. I'm leaving ServerSetsPeriod at its default of false.

RecordingWavePlayer overrides PlayHitSound and adds a playedVoice vector beside played and playedAt. The override probably records the stamp itself in playedAt rather than the clock's time. Plain PlayWave calls still need an entry in playedVoice, so the vectors stay the same length, probably kPlayerVoice. Tests should check that a strike records its stamp and voice, that a period asked through SetWantedPeriod comes back from PeriodFrames, and that a set underrun count is reported.